The same two small helpers are written out again and again, each as its own private copy. One appends a trailing "/" to a folder path. The other finds a file in the program's folder whatever the case of its name. The folder helper sits in the export job, the web page job, the gather thread, the DVD authoring code and the export form. The file lookup is duplicated in the export job and the web page job. Each copy can drift apart from the others. There should be one shared version of each, so every place builds folder paths and finds program files the same way.

Right now the export job code has a file-local withSeparator in its anonymous namespace. It returns the folder unchanged when it already ends in '/' and otherwise appends one. It is used by ClearWorkFolder, targetFolderUsable (for IsProhibitedFolder and RefuseCDTarget) and GatherToFolder. TExportJob::ProgramFile lists the files of programFolder_ and returns the first entry whose name matches case-insensitively, or an empty string. The web page job, gather thread, DVD author and export form carry identical copies, and the web page job repeats ProgramFile word for word. Nothing is broken today. The problem is only the duplication.

I'll move the separator helper next to the other path functions, beside ExtractFilePath and JoinFolderAndName, and call it WithSeparator. The case-insensitive lookup goes next to AppFolder, since it is about finding files on disk, and I'll call it FileInFolderAnyCase. The file-level headers have to be included where they aren't already. The gather thread and DVD author need the path header added, and this file and the others probably reach it through their existing includes, which I should confirm. The code also suggests folding the separator logic into IsPathWithin, which already does the same check inline. I'll leave that alone so this stays a pure move.

The behaviour must stay exactly the same. An empty folder becomes "/", as before. A path that already ends with "/" is left as is. A backslash is not treated as a separator. The lookup keeps returning the first case-insensitive match in entryList order, and still returns empty for a missing folder. Tests should check that WithSeparator gives "/a/b/" for both "/a/b" and "/a/b/". They should also check that FileInFolderAnyCase finds "LMVLPP" when asked for "lmvlpp" and returns empty when the file is absent.